The source files use mixed formatting. Function bodies open their brace on a new line. Small accessors sit on one line. Everything inside anonymous namespaces is indented one level. Some conditions run well past the width the rest of the code keeps to. This makes diffs noisy and leaves reviewers arguing about layout. The wanted outcome is one consistent style across the codebase, applied the same way a formatter would apply it, so that later changes carry only real edits. Behaviour must not change at all. This is whitespace and line-breaking only.

Today the tray-icon code in this file follows an older style. Everything in the anonymous namespace is indented four spaces: kRecordSize, kTipChars, callNotificationArea, restoreTrayForm, popUpTrayMenu, the TrayAction struct and the kTrayActions table. Every function definition puts its opening brace on its own line. popUpTrayMenu is a one-liner with its body on the signature line. The surrogate guard in tipField is a single long condition. The same habits show up in the other files I'm touching: the number-parsing helpers, and Form1 with its one-line Version and mnuTray accessors.

There is no bug here. The need is consistency. The code mixes a one-line function style with a braces-on-their-own-line style, and namespace indentation wastes a level of width in the files that lean on anonymous namespaces most. I want one rule set applied mechanically, so nobody hand-formats again and future diffs show only intent.

I want that rule set to cover several things. Namespace contents are not indented. The opening brace of a function, including constructors after their initializer list, goes on the signature line. Short functions are never collapsed onto one line, so popUpTrayMenu, isBlank, isDigit, Form1::Version and Form1::mnuTray each get a proper body. Long boolean conditions wrap with the operator leading the continuation line. Short lambdas, such as the std::visit lambda in CInt and the onUnload callback, stay inline. Brace-initialised tables like kTrayActions keep one entry per line. I could instead switch to the all-braces-on-new-lines style the functions already use. But attaching braces is the more compact choice, and the control statements inside the bodies (if, for, namespace) already open on the same line. That makes the attached style the smaller and more coherent shift.

The wrapped line deserves care. tipField backs off by one when the field is exactly kTipChars long, the text is longer, and the last kept unit lies between 0xD800 and 0xDBFF. When that condition splits, every operand and the && chain must stay identical, so only the line break moves. The comments also travel with their code as the namespace is un-indented: the trailing remarks in callNotificationArea and the note above kTrayActions. A few lines are close to the width limit. One is the for loop in cutAtSeparator, which loses four columns once un-indented. I need to confirm it still fits after losing the indent, and that nothing else now spills over.

Other files change in the same pass so the codebase lands in one style at once. Those include the numeric parsing file, where parseC's "C"-locale comment moves left with the function, and the Form1 implementation. Whatever configuration drives the formatting should probably live with the project, so that the next person reproduces the same output. I still need to check which other sources and headers fall under it rather than assume this set is complete.

Since nothing semantic moves, the useful check is that the existing tests pass untouched and that the compiled behaviour is identical. tipField's surrogate trimming is the case most worth pinning down: a 63-unit cut that would land after a high surrogate must still drop it. I'll also run the formatter a second time over the result and confirm it produces no further changes, so the style is stable rather than drifting between runs.